This installer source does not match the formatting the rest of the project follows. Its includes are out of the expected order, and one declaration is wrapped where the wider line width allows a single line. Bring it in line so format checks stay quiet and later diffs show only real edits.

The installer places windows.h before wchar.h. In Install, it splits the declaration of dir, app, uninst, command and key over two lines. Neither choice changes behaviour, but both differ from what the project's formatter probably produces. That formatter sorts includes alphabetically and uses a column limit wide enough for the joined declaration, which runs to roughly 100 characters. So I am reformatting, not changing logic. I touch nothing in SetText, in the swprintf path building, or in the registry writes.

I checked whether swapping the includes is safe. Ordering matters when one header needs another's definitions first, but wchar.h does not depend on windows.h, so putting it first is harmless. The buffer sizes in the declaration stay the same, including command's MAX_PATH + 2. The check is that the file still builds cleanly and that a formatter pass leaves it unchanged. Nothing in the behaviour should change.